Loading the channel labels reads the whole settings file again for each of the dozens of labels, because every IniFile read goes back to disk. Opening a data file pays this cost every time. A batch of reads should cost one read of the file. Single reads elsewhere must still see changes made to the file since.

Today IniFile::Find calls CurrentIndex on every access. Parsing is skipped when the text has not changed, but the file is still read each time. LoadChannelLabels makes one GetString per label across the label groups, so one load means dozens of full-file reads. The benchmark needs a settings file of realistic size before this cost shows. I cannot stop reading on each access in general, because the program expects live reads. So I want an opt-in copy: Snapshot() builds an IniFile for the same path and takes the index once. Find then uses that index in place of calling CurrentIndex. I make KeyIndex a named IniKeyIndex outside the anonymous namespace so the header can forward-declare it and hold a shared_ptr.

There are edge cases. If the file is missing when the snapshot is taken, the snapshot must keep returning defaults even after the file appears. That is why I use a frozen_ flag rather than testing the pointer for null. A snapshot's writes still go to the file, but its own reads do not see them. The test should pin down these cases: a missing file gives defaults, the snapshot ignores later writes, section and key lookup ignore case, an absent key gives its default, live reads see the write, and a fresh snapshot sees it too.